When a table item can't be saved, the reason reaches the user as a fixed English sentence ("… could not be read; it is kept as it is") built inside CTableInfo::SaveTableFile. The reason should come through as a keyed message with the unreadable media name, like other failures now do, so it can be localised and shown consistently.

Right now SaveTableFile takes a QString* error. When unreadableMedia is non-empty it writes a hand-built sentence naming that media and returns false. Otherwise it hands the same pointer to SaveTable with the resolved content path. Elsewhere, failure reporting is moving from free text to Message values built by MessageOf from keys in model/MessageKeys.h, so this plain string no longer fits. I'll change the parameter to Message* failure, include MessageKeys.h, and use a kMediaFileUnreadable key. The media name goes into the prefix field, not into the text as an argument, probably because the name leads the message the way a file path would.

SaveTable also has to accept Message*, and it probably needs its own look. Callers of SaveTableFile need updating too. A null pointer should still be allowed. A test should check that a non-empty unreadableMedia gives false with that key and prefix, and that nothing is written.